The desktop program's test that checks the settings window's size and its resize limits assumes a session at the usual resolution. On a high-resolution session, where the form's device-independent sizes show twice as large, the test reports failures even though the window behaves correctly. The test should pass at either resolution, so the window's size limits stay verified on every desktop the tests run on.

Today tst_DesktopProgram::settingsWindowSizeAndClose waits for the settings window to be 540 wide. It then resizes it with xdotool to 900 by 900 and expects the size to stop at 540 by 600. Shrinking it to 100 by 100 should leave 540 by 582. These numbers are device-independent. When Xft.dpi is 192, the window comes out twice as large, so the comparisons fail.

I will read the session's resolution rather than hard-code it. I run "xrdb -query" through TestEnvironment::run and match "Xft.dpi: N" with a QRegularExpression. The scale factor is qRound(N / 96.0), and it falls back to 1 when the resource is missing, as on a plain X session. Every expected width and size gets multiplied by that factor. Rounding keeps fractional DPI values like 120 at 1, since a whole-number factor is what the exact integer comparisons can handle. I will say in a comment that the scaling follows Xft.dpi.

The 900 by 900 request would fall below the scaled maximum of 1080 by 1200, so it would no longer test the upper limit. I am raising it to 2000 by 2000, which lies above the maximum at both scales. The 100 by 100 request stays below the minimum either way. The test should pin down three things at the detected scale: the initial width, clamping to the maximum, and clamping to the minimum.